Test suites poll for background threads with hand-rolled sleep loops, and each loop sets its own iteration count and therefore its own timeout. Limits are inconsistent, some waits have none, and a slow machine can trip one test early. Every polling wait should share one bounded limit for the suites.

In this test, a child process advances the manual clock by kTagModuleGraceMs. It then spins up to 1000 times with 1 ms sleeps until IxTagModuleUnloaderLooks() passes the value taken beforehand. If that never happens it exits with 2, and otherwise it exits 0 or 1 depending on IxTagModuleLoaded(). The 1000-try cap is about a second of polling, plus whatever the sleeps overshoot. It is an arbitrary budget, unrelated to the other suites' budgets. I'm moving every such loop onto the common WaitUntil helper with testwait::kLimit, so the timeout lives in one place.

Here the shape of the check doesn't change. The predicate is IxTagModuleUnloaderLooks() > before, the poll interval stays at 1 ms, and a false result still maps to _Exit(2). That keeps "the unloader never looked" separate from the real assertion that the module stays loaded. The test still needs to pin down that the module is not unloaded once the unloader has run after the grace period. The wait only makes sure that run actually happened.